The simulated sign controller only reboots after answering the reset-display command. When M2SetDisplayMode asks for memory cleanup (mode 3), the real controller also reboots once it has replied, but the simulator does not. Clients that expect that reboot behave wrongly against the simulator, so it should reboot in both cases.

Right now CommandSet::Dispatch decides whether to reboot by comparing the key against ExtendedCommand(kResetDisplay), using a local enum value of 11. That check looks only at the key. Memory cleanup is extended command 16 with mode 3 in request byte 2, so the decision depends on the request bytes too, and a key comparison cannot express it. The display-command side is getting a RebootsAfter(key, request) declaration that covers the reset-display command and mode-3 cleanup. Dispatch should call it rather than keep its own test. That puts reboot knowledge next to the code that handles the modes, and it lets me drop kResetDisplay from this enum so there is no duplicate constant.

The answer stays kTypeGoodReply with the data from Extended or Basic, and only the reboot flag changes. Tests should check several things: extended 11 still sets the reboot flag, extended 16 with mode 3 sets it, and modes 0 and 2 do not. A basic command with code 11 (kSendSchedule) must not reboot, so RebootsAfter probably needs to check key.extended.